When an operation cannot load an HMD JSON file, it prints only "Could not read HMD JSON file ( path )." and gives no reason. The user cannot tell whether the file is missing, unparseable, or has a bad field. The message should also state why the loader rejected the file.

Today ReadHmdConfigurationForOperation prints "Reading HMD configuration from:  <path>" and then loads the file. On failure it prints the one-line ERROR and returns false. LoadHmdConfiguration already fills `errorString` with its reason, but the caller drops it. The fix is to print that reason after the ERROR line, with each of its lines indented by four spaces, so a message like `"device"."eye_target_width_in_pixels" is not an integer` stays visibly attached to the error. Multi-line reasons need every line indented, not only the first. I keep the reason inside this shared opener instead of having each operation print it. That gives every operation the same wording. The header comment should also tell operations to call this function rather than LoadHmdConfiguration, so no operation falls back to silence.

Expected output changes in the existing CLI tests. The missing-file cases in the predistort and simulate-capture failure tests now expect the extra line "    file is empty or does not exist". The new malformed-input tests should check the reason for a wrong-typed field, such as the "wide" width.